Every radio transfer started from a program window always opens a real termios serial device. That leaves no way to run a read or write against a simulated radio. Tests, and the document manager that owns the windows, need to supply the serial link that transfers use, so transfer behaviour can be exercised without hardware.

Today runTransfer builds a program::PosixSerialLink on the stack and hands it to program::ImageTransfer. The concrete type is hard-wired, so nothing outside the view can substitute a fake device. ImageTransfer probably takes the abstract program::SerialLink by reference, so the seam already exists at that layer. Only the view pins the choice. I'll give the view a factory, a std::function returning std::unique_ptr<program::SerialLink>, that is called once per transfer. A single injected link object would not fit, because each transfer should get a fresh link whose lifetime matches the transfer, as the stack object had. The constructor defaults the factory to making a PosixSerialLink, so normal runs behave as before. The header only forward-declares SerialLink and adds functional and memory.

The document manager keeps its own factory. It passes the factory to each new view in addFrame and pushes it to existing frames when it is set later. A test should start a write through a view with a simulated link and check that the simulated device sees the traffic. It should also confirm that the default still opens the port from portDevice().